Watching a film at the cinema should behave the same way every evening except for the popcorn. The popcorn's effect should appear only when the guest actually ate popcorn. The projector sound should play whenever the film runs, whether or not popcorn was taken. Right now these two outcomes seem to be tied together, so one of them goes wrong depending on the popcorn choice. Please make them independent and cover both cases with a test so this doesn't regress.

The outcome of a cinema evening is decided in SIM_MovieInstance::WatchMovie, driven by the popcorn flag set through SetAtePopcorn. I still need to read it closely. My guess is that the popcorn script and the projector sound share one conditional branch. If so, either the sound is skipped when no popcorn is eaten, or the popcorn effect is created even when it wasn't taken. The fix is to make two separate decisions: create the effect named "Popcorn" only when the flag is set, and always play "data/sounds/projector.ogg" when the film runs. I'll keep the change local to WatchMovie rather than moving the sound to the caller, because the test should be able to check both outcomes from one call.

The test loops over both flag values. It builds a fresh SIM_MovieInstance with the "cinema" type, the host from SIM_GetVede, and a different entry of SIM_Movie::CurrentlyShowing for each pass. Using a different film each time probably keeps the seen-films bookkeeping from one pass from affecting the next. To detect the effect, I count entries in SIM_Effect::All whose GetDebugName is "Popcorn" before and after the call. That way effects left over from earlier passes don't produce a false positive.

For the sound, I play "data/sounds/beep.ogg" before each pass. Then GetLastPlayed can only return the projector path if WatchMovie played it in that same pass. I also call CloseAll on the window manager each time so a dialog left open doesn't block the flow. I need the GUI_Sounds header for the sound calls. The SIM_Attribute include is likely needed for what the effect touches, but I should confirm that when I write the test.